Loading image sets decodes every picture in the archive up front, even though most of them may never be drawn. That wastes start-up time and memory. We want a way to have the manager decode each picture only the first time it is asked for. A set loaded this way must answer exactly as a fully decoded set does: the same counts, bounds and pixels. Each picture must use the colour key and PNG alpha rule that were in force when its set was loaded. A picture that fails to decode should answer null and be logged once.

Today CImageSet::AddImages walks the folder and decodes every picture item straight away. Each one becomes a CImage in m_aImages, and GetImage just indexes that array. The only way around this is the "-il" delayed-load marker, and that is per item and chosen by whoever builds the archive. So a game with many sets pays for every decode at load time. The colour key (CImageMgr's source colour key) and g_bLoadPngAlphaMasks are read at that moment. Any later change to them would, with lazy decoding, silently give different pixels.

My plan is to keep a per-set pending list beside m_aImages, indexed by number. Each entry holds the CRezItm plus the key and alpha rule captured when it was filed. GetImage checks that list when the slot is null and the number is pending, then decodes. To decode, it borrows the filed key and alpha rule, runs CImage::Init on the item, and puts the globals back. GetImage is const, so the decode goes through a const_cast. That is acceptable because the set shows the same thing either way. I could instead extend the "-il" delay path, but that path is tied to the engine flag and to HasDelayLoadImages. It also does not keep counts equal to a whole load. A separate filed state is clearer. The switch lives on CImageMgr and is handed to each set in AddImageSets, since tests and the game configure the manager rather than each set.

Keeping counts and bounds identical means filing must still go through AddImage(nullptr, n) so m_nFirst and m_nLast move. GetNumValidImages has to add m_nPending, and IsNumberFree must treat a pending number as taken. Placing a real image over a pending number drops the pending entry. The decode takes the entry off the list before it calls Init, so a decoder that reaches back into the set cannot loop. A failed decode is deleted, reported through a new CImageMgr::ReportFailedPicture, and leaves a null slot. Because it is no longer pending, asking again returns null without logging again. Term clears the list, so removal never decodes anything. Restore and re-create need a look in the part of AddImages I am not changing here. They must re-init only the pictures already decoded and leave filed ones alone. The items must outlive the set, which holds for the game's archive.

Edge cases: an item that is not a picture (a TXT) must not be filed or counted. Removing the first pending image must move the first bound and lower the valid count. Progress reporting should advance as it does in a whole load.

The existing test for deferred pictures clears the custom decoder globals at its end. I will move that into a small RAII holder so several tests can register the counting decoder safely.

The tests should pin down several things. The tree-walking tests should run both ways through a parameterised fixture. A pixel-for-pixel comparison between a whole load and a first-use load must hold after the key and alpha rule are changed, and the globals must be restored afterwards. A counting decoder should show that nothing decodes until it is asked for, including through restore, re-create, removal and teardown. Bad pictures, one truncated and one noise, must answer null and be logged, with the truncated one logged once.